The seed corpus generator has no starting inputs for the control-word text reader or for the picture library's writer calls. Fuzzing either one starts from nothing and rarely gets past the first checks. For the reader, that means it seldom reaches a valid "#S" block with values and names. For the picture writers, it seldom reaches a valid picture setup followed by a symbol or block call. Seeds are wanted that exercise the reader's main rules, every symbol kind and every block writer once, and a picture-info file, so fuzzing begins from inputs that go deep.

The generator writes named seed files per fuzz target through Put, sometimes wrapped with Pick for targets that choose between entry points. Right now it covers stored texts, picture files, version and script files. Nothing feeds the control-word reader, which now has detailed rules: a letter block such as "#S", groups of values that may span lines, semicolons or decimal commas as separators, and trailing names. Nothing feeds the picture writers either. A fuzzer given empty input would spend a long time finding a "#S" line followed by six numbers, and it would spend even longer finding a well-formed picture header.

For the reader, I want two short files that between them touch most of the rules. The first has a titled "#S" block, a group with a name, a group separated by semicolons, and a later "#E" block that should be ignored. The second uses CRLF line ends, has text before any block, and has an "#A" block before "#S". Its values use a decimal comma, an exponent and a negative sign, and its group spans two lines and ends in a name. These sit next to the stored-text seeds because they are text-file inputs of the same kind.

For the writers, the harness probably takes its first byte as a mode. The inputs need a picture over (0, 0)-(10, 10) at scale 1, then the text "abc", then the kind byte. I generate one seed per symbol kind (0 to 33) and one per block writer (0 to 22) in loops rather than listing fifty-odd literals. Each seed is padded with 24 bytes cycling through 84 + 4·(i mod 7), so any writer that reads further parameters finds plausible values instead of running off the end. The picture-info seed is a leading zero byte followed by a small info file with a «»-quoted bitmap name and a few number lines.

The exact byte layout has to match the harness's decoding, so I still need to check it against that harness. That includes which mode the leading byte selects, where the kind byte sits, and how many trailing bytes each writer consumes. A check worth having is that each seed, run once through its target, reaches the intended writer or reader path without being rejected early.